The main window's button row is too wide for a 1280 px screen. "My Gear" really belongs to Find a Rig, but it opens from its own top-level button. Move it into the Find a Rig window. When gear is edited while the rig list is open, the rigs shown should update to match the new gear instead of staying stale.

Right now show_find_rig builds the FindRigWindow with only a `use` callback. It snapshots the form, runs find_rigs against gear_->gear(), fills the window with either the failure or the search, and then opens it. show_my_gear is a standalone entry in BUTTONS. Its gear-changed callback only tells library_pickers_, so a Find a Rig window that is already open keeps listing rigs built from the old gear.

I'll drop the My Gear button from the main row and have FindRigWindow take an open_gear callback that calls show_my_gear. The snapshot-and-search part of show_find_rig becomes a private _search_rigs. show_find_rig calls it and then opens the window. The gear-changed callback calls it again, but only when find_rig_ exists and is visible, so a hidden window isn't searched for nothing. A test should check that editing gear while Find a Rig is open refreshes the table. The keyboard tab-order test also needs FIND_RIG_BUTTON added to its expected button list.